Several benchmarks each carry their own copy of the code that writes a private lftp script, runs lftp on it and times the run. One also reads lftp's output, and another runs it with a custom environment and on SFTP servers. The copies have drifted apart, so a fix to one does not reach the others. I want a single shared way to run an lftp script that every benchmark uses, so they all behave alike. Every existing benchmark should still time and report exactly what it does today.

Today the shared support code offers only RunLftp. It builds the whole script itself: passive mode, one retry, the open line for an FTP server, the command, then quit. It writes that to an owner-only file, starts lftp with -f, and returns the elapsed milliseconds, or -1 if the script cannot be written or lftp fails. That fits only the plain FTP case. The listing benchmark needs lftp's standard output to count lines and uses no passive or retry settings. The other benchmark needs PeerEnvironment and also has to open SFTP servers. So each one copies the write, start and time steps.

I'll split the work into two pieces. LftpFtpOpen builds the passive-mode and open lines, so the other benchmark's FTP overload of LftpOpen can forward to it. RunLftpScript takes the finished script text, a QProcessEnvironment and an optional QByteArray for the output. I pass in the complete text rather than a server. That lets the SFTP open line stay where it is, and it lets the listing script go through unchanged. The elapsed time is taken before the output is read, so copying the output never counts toward the timing. The output is written only when the pointer is non-null. RunLftp keeps its signature and the same script lines, now with the retry line ahead of the passive-mode line, built on the two pieces.

RunLftp passes no environment or output, so the header's defaults need to keep the inherited environment and no output. The timeout in the shared wait also needs a look. The two copies that go away differ on it, and the heavy benchmark needs the longer one. A test should confirm that a failing lftp still returns -1, that the output is captured when asked for, and that the script file stays readable by its owner only.